Sheet names that begin or end with an apostrophe are accepted today, but Excel refuses such names and other readers rename the sheet when they open the file. Creating them should fail with a clear error, while apostrophes inside a name stay allowed.

ValidateSheetName currently checks two things: the length must be 1 to 31 characters, and the name must not contain any of : \ / ? * [ ]. It runs those checks on the UTF-16 form of the name. A name like "'a" or "a'" passes both checks, so the workbook writes a sheet that Excel will not accept. I add one more rule after the character check: reject the name if the first or last UTF-16 unit is an apostrophe. I do not add the apostrophe to the forbidden set, because that would wrongly refuse names like O'Brien. Because the length check has already run, the string is never empty when this test runs, so front() and back() are safe. A single "'" is rejected as well.

The header comment for ValidateSheetName should state the new rule. In the limits test I add "'a" and "a'" to the list of names AddSheet must reject, and I confirm that "O'Brien" is still accepted. RenameSheet probably goes through the same validator, but that still needs a look.